Opening an airport's properties from the points list should bring up the airport form for the selected airport, as it already does elsewhere for editing points. When the form closes, the list should show the airport's current data, with that airport still selected.

The PointsList constructor already sets runEditor as a replaceable hook that simply calls exec on a PointEditor. That lets tests swap in a stub instead of running a modal dialog. I want airport properties to work the same way, through a showAirport hook that takes the point code. By default it builds an AirportForm from db_, state_ and prompter_, parented to the list. It only calls exec when Open() succeeds, because Open can probably fail, for example when the record cannot be loaded. Either way it then calls Requery(code), so edits made in the form appear and the row stays selected. The lambda captures this and uses the members directly. I also need to include the airportform header.

A hook is better than a direct call because the test can replace it. It can trigger the "AAP" action with UUEE current and check that the hook receives code 1, with no modal form left blocking. The route editor gets the same Open-then-exec pattern, so the two places stay consistent.